The failed-image handling setting is a bare integer from 0 to 3, and the downloader compares it against the magic numbers 2 and 3. A comment is the only place that says what 1 and 0 mean. This is easy to misread. The handling choices, and the related hyperlink and output-kind choices, should be named values so their meaning is clear at every use.

In run_pass, when download_image returns no bytes, the code deletes the remote address from the description if failed_image_handling equals 2. For any value other than 2 or 3 it moves on and keeps the address. Only 3 gets a logged second download attempt. The meaning of 1 (keep) and 0 (never set) lives in a trailing comment. The settings loader and the fuzz harness also pass raw integers around, including `choice & 3` straight into DescriptionImageSettings.

I'm switching the field to a FailedImageHandling enum with Keep, Delete, RetryThenDelete and Unset. The branches will compare against Delete and RetryThenDelete. Keep and Unset will still fall through and leave the remote address, and a short comment will state that. Behavior must not change. The loader converts stored text with failed_image_handling_from_text, where an empty value defaults to RetryThenDelete. The harness maps its two bits onto the four enum values. Tests should pin the default, loading of stored choices, the mapping between captions and handling values, and that unknown text leaves the handling Unset.